A game pad has more controls than the 33 joystick events cover. The right stick's horizontal and vertical axes (U and V), each trigger on its own, and buttons 10 through 16 (right stick press, guide, misc, paddles) raise nothing, so users cannot map them. These should become events that profiles can bind, with the shift button applying to the new buttons too. Existing profiles and the main window's 33 rows must keep working unchanged.

Right now the slot table is fixed at 33 events, with MaxSlotIndex at 65 and SlotCount at 66. Every event gets a Press slot at 2×event and a Release slot at 2×event+1. The mapper routes only X, Y, Z and R. It also looks only at button IDs below 9, with 9 used as the shift button. To cover the pad's other controls, the table has to grow. But plenty of code probably leans on "33" and "65" meaning the main window's rows and what a version-1 profile contains. Quietly widening EventCount would break those users. So I keep the old numbers under new names, BaseEventCount, BaseSlotCount and BaseMaxSlotIndex. EventCount and SlotCount then become the full totals. I also add IsExtendedSlot, so the profile writer and the UI can ask whether a slot lies past the base range.

The 20 new events go after the base ones in a fixed order that profiles will depend on. That order is U Left, U Right, V Left, V Right, Left Trigger, Right Trigger, Button 10..16, then Shift Button 10..16. This puts slots 66 through 105 at the end and leaves every existing slot index where it is. I'm also naming button 9 as ShiftButton and 16 as LastMappedButton so the mapper stops hard-coding 9.

A lot has to follow. EventNames and PadControlNames need 53 entries. Tolerances go from 4 to 7 values (U, V, Trigger), with defaults. The profile writer should produce version 2 only when extended slots or tolerances are actually used. The mapper needs U/V routing, gated on the axis being present, plus trigger and higher-button handling. The main-window code needs a check that it still loops over BaseEventCount. Tests should pin BaseMaxSlotIndex at 65, MaxSlotIndex at 105, and the slot numbers of the first and last new events.